Today the map editor has only one way to change the map: the brush, dragged cell by cell. Filling a region of like cells, drawing a straight line or a rectangle, or taking a cell's terrain back into the palette all have to be done by hand, which is slow and error-prone on large maps. There is also no way to see the whole map at once while working on one part of it. Users want a Tools menu for choosing how clicks on the map act. They also want a View menu with an overview of the whole map that follows edits and shows which part is visible. Escape should drop a shape while it is being dragged. The chosen tool should be shown where users can see it.

Right now MainWindow::connectEditing sends every map mouse event straight to MapMousePress, MapMouseMove and MapMouseRelease, so the brush is the only behaviour there is. Every key goes to PressMapKey. The menu bar has File-style entries, the Brush menu, Map with Check, and Help. Nothing records a current tool, and closeEvent only closes the tribe chooser.

The tool logic belongs in the editing layer, next to MapMouse, not in the window. So I am adding ToolPress, ToolMove, ToolRelease and ToolKey, which look at state_.tools.tool and hand brush work back to the existing MapMouse functions. In the window this means switching the three mouse lambdas over to the Tool functions. In the key lambda, PressMapKey runs only when ToolKey does not use the key. That way Escape can drop a shape being dragged without also reaching the ordinary key handling, and other keys still move the cursor as before. The cursor-into-view check after the key stays the same. I prefer this to branching on the tool inside the lambdas, because the dispatch can then be tested without a window.

The menus are built in a separate source file. buildMenus calls buildToolsMenu before the Map menu and buildViewMenu after it, so the order is Tools, Map, View, Help. showState gains a showTools call next to showHistory, so the checked action, the enabled state and the status-bar name follow the state. Fill, Line and Rectangle must be disabled in village mode, because ToolAvailable rejects them while VillageEntry is selected. The overview window is created lazily, so overview_ may be null. closeEvent must close it if it exists, just as it does for the chooser. In showViewport the overview has to read state_.view.redraws before repaintRedraws runs. I still need to check whether repaintRedraws clears them; the comment assumes it does.

Tests should cover several cases. A brush press through ToolPress must behave as MapMousePress did. Choosing Fill while in village mode must be refused. Escape during a line drag must drop the shape, return true, and leave the cursor where it was, while an arrow key must still reach PressMapKey. Closing the main window must also close an overview that is open.